The preset tests for types 1 and 2 build their systems by naming each preset's own class and calling separate rule-building and particle-seeding steps. Presets are moving to a single description chosen by type number and built in one step, so these tests must build presets the same way callers do. They still need to show that types 1 and 2 share the same seeds, differ in how they grow, and that type 2's fixed turns draw nothing.

Today the `seeded` helper takes a `const Preset&`, seeds `system->random` with init(5, 0), then calls `buildRules` and `seedParticles`. The two tests pass `PresetType1(12)` and `PresetType2(12)`, and the fixed-turn test calls `PresetType2(0).buildRules`. Presets are now made only through `createPreset(type, spikes)`, which hands back a value whose `build` call sets up rules and seeds together. So I have `seeded` take the type number, call `createPreset(type, 12).build(*system)` after the random init, and switch the include to `presets/preset.h`. Building rules and seeding in one call matches how the other preset and evolution tests now build systems.

The fixed-turn test used to build rules only. Going through `build` also seeds particles, which it never did before. The test snapshots `system.ruleRandom` after building and then counts fixed turns over `system.layers`. Extra seeding is harmless only if it leaves `ruleRandom` and the layers alone, so I need to confirm that. The first test still pins down that both types start with 12 identical seeds in bank 0. The later growth comparison keeps checking that the two types diverge from there.